A test that sends bytes to the station over the tester port cannot tell when the station has finished with them. It needs a count of bytes read from the line, in which a byte counts only after the handlers of any triggers it completed have returned.

Today ReadAndDispatch appends each byte of a chunk to m_received. When no trigger is registered (m_longestTrigger is 0), or none matches, it moves on to the next byte. When one matches, it reports what was received and emits TriggerData for each matched handle while the port is still open. Nothing records how far this has got, so a test cannot wait for the station to take what it sent. I'll add a counter, m_bytesDispatched, with a getter BytesDispatched. A byte that completes no trigger is counted at once. A byte that completes one is counted only after the handlers return. Counting at append time would let a test go ahead while a handler is still running.

The handlers can destroy the port. So after the emit loop I check self and return before touching any members. A byte whose handlers closed the port without destroying it is still counted before the stillOpen break. A test should send a line that completes a trigger and wait until BytesDispatched reaches the count sent. It should also check the count for traffic that matches no trigger, and for the no-trigger case.